The KVT7 program download needs a configurable rule for when a line counts as answered. It should be once the reply has started and the line has gone quiet for a while. The quiet period should sit with the other tunable timings, not be fixed inside the download. That way, the menu download and the port run use the same value.

The Timings struct already holds the other pauses for the KVT7 dialogs. It also has replyQuiet (300 ms) for kvtcomm sends and greetingQuiet (500 ms). Kvt7Download is built from only the link and the lines, so there is no shared place to tune how long it waits after a reply starts. I am adding a separate downloadReplyQuiet instead of reusing replyQuiet. A download sends many lines in a row, and waiting 300 ms after each would make a program of a few hundred lines drag. I am choosing 100 ms. That is ten pacing ticks, well above the gaps inside one reply at 9600 baud. The quiet time only counts after a reply has begun, so a slow start does not end the wait early.

The constructor of Kvt7Download has to take this value. Both callers pass the timings they hold: PortRun::startDownload and Kvt7Window::mnudownload_Click. A test should check that a line is not counted as answered before its reply starts. It should also check that gaps inside a reply shorter than the quiet time do not split it, and that answered() goes up only after that much quiet.